The main loop of this comparison tool builds and writes each finished block's report entry inline, with a dozen lines of field filling and mean calculation. That work should live in one reusable place. Other programs could then produce identical baseline block output, and the loop would read more simply. The report output must not change.

When the terminator row is reached, main fills a BlockResult by hand. It sets the counter, the label (the report prints only its first 12 characters), columns and rows, and cells as columns times rows. It then divides the four running sums blockRel, totalRel, blockAbs and totalAbs by the cell count as a double, and calls writeBlock. This is the formatting and averaging logic the baseline report depends on, and it sits buried in the reading loop.

I want a single call, writeBaselineBlock, in a bench header that replaces the direct ReportWriter include. I'll pass it the raw counter, label, dimensions and sums, so the division and the cell count are computed exactly as now and the ten-digit output stays identical. The order of operations matters here: cells is computed as an integer product and converted to double before dividing. The helper has to keep that. Passing a prebuilt BlockResult instead would leave the averaging duplicated in each caller, which is what I'm trying to avoid. A test should pin the written block for known sums against the current output. I'm also dropping the accumulateRow wrapper, used only by its test, and moving its test to computeRowTerms plus addRowTerms.